When two desks work on the same user accounts, a save made over the other desk's newer description is already refused and reported. A delete of an account is not covered in the same way. Nothing pins down that deleting clerk1 after the other desk changed it is refused, names the account, deletes nothing, and leaves the grid on clerk1's row showing the stored description, out of editing, with the same columns. The wanted outcome is that this case behaves like the refused save and is tested for it. The same should hold on the employee, department and period desks.

The two-desk account test already covers a save that is refused. In that case the other desk, which is this test program run again as OtherAccountDesk.Acts, writes a description first. Then this desk's save is refused, nothing of it is stored, and the grid shows the other desk's description with the key and the password verifier still hidden. Deletes are the other way a stale row can overwrite newer data. If nobody tests them, a delete of a row the other desk changed might remove it without a word. I want the delete to be refused just like the save, and I want a test that would catch it if it weren't.

I need a helper on the AccountDesk fixture that deletes like a user would. It clicks clerk1's row through the grid's viewport at the visual rect of the UserName cell, then clicks the toolbar button for actDMDelete. I leave the confirmation question to the caller, so the test queues PromptYes for "Selected account will be deleted permanently". Driving the real clicks, rather than calling the delete routine directly, means the test exercises the path a user takes, including which row is current when the delete starts.

The test starts the other desk with kTyped set to "Payroll", then deletes from this desk. There should be exactly two prompts: the confirmation and the refusal. The refusal should contain "(clerk1)", written as "(%1)" with kAccount. The stored description must still be "Payroll", which proves nothing was deleted. Afterwards the desk must be out of editing, the shown columns must equal kShown, the Description cell must read "Payroll", and the grid's current row must be accountRow(). That last check matters because a refused delete that reloads the grid could easily jump to row 0.

The header comment gets one clause saying that a delete made after the other's save is refused the same way. If the store's refusal on delete doesn't name the account, or the grid loses its place, the code behind it will need a look too. The employee desk, where the delete also takes punches and time cards with the employee, the department desk, where a section is deleted with the department's save, and the period log get matching tests for the same rule.